When a value is too wide for its field on the K-line chart, the screen cuts it at the tail with "…". For numbers such as large OBV values, a cut reads as a different or meaningless figure. A value that is too wide should first be drawn in a smaller font. It should be cut at the end only once it still won't fit at the smallest acceptable size. The text styles and their tests should follow this rule.

Today TextStyle carries an elideMode that defaults to Qt::ElideRight. Its elided() method hands the text, elide mode and width to QFontMetricsF::elidedText, using the style's font, or the fallback when the font name is unknown. Every too-wide value simply loses its tail. I want TextStyle::fitted() to return a FittedText, meaning the text actually shown together with the font it is drawn in. It will defer to a shared fitText with the same font-or-fallback choice. The elideMode field then goes away. I prefer this to adding another elide mode, because eliding at the head would leave only a number's right end, and that reads as another number. Shrinking needs a font result, which a plain QString can't carry.

In this test file, the alignment case stops checking elideMode. The long-text test should pin that fitted() is exactly fitText applied to the style's font. It should also check that a style whose font name is unknown ("NoSuchFont") measures with the fallback it is given. I probably also need to find other callers of elided() or elideMode and change them to the new call.